When HTTP/1 protocol options are written to JSON and anything is set, the default host for HTTP/1.0 is left out whenever it equals "localhost". The output is then not a full record of the options. It should list every member, the host included, and still write {} when all options are defaulted. Separately, HTTP/2 numeric options are always written as signed 32-bit integers. Callers that produce the proxy's own configuration need them as unsigned values.

Today Http1ProtocolOptionsToJson writes allow_absolute_url and accept_http_10 and then adds default_host_for_http_10 only when it differs from kDefaultHostForHttp10. An empty host is still written, because leaving it out would make it read back as "localhost". Writing the host unconditionally inside the non-default branch is simpler and makes the output self-describing. The fully defaulted case still goes to {}. The header comments need updating to match. In the Http1Options test, the case that sets allow_absolute_url to false must now expect "default_host_for_http_10":"localhost" at the end. The empty-host round trip and the {} case should be pinned unchanged.

For HTTP/2, the number lambda casts each uint32_t to int32_t, which is what the codec reads back. Values the proxy accepts go up to 2^31-1, so they are probably non-negative either way. The proxy's own form still wants unsigned integers. I am adding an IntegerForm parameter that defaults to kSigned, so existing callers keep the current output, and kUnsigned calls writer.Uint. Call sites that emit the proxy format still need a look so they can pass kUnsigned. A test should check both forms.